When the aqueduct table file holds a family count or coefficient outside 0–65535, loading fails with a bare range error. That error names neither the file, the line, nor which value is wrong. The user should instead get an error naming the file, the line and its text, what that line holds (for example, the family count of record 3), and the allowed range, so they can fix the file by hand.

Today leggi_acquedotto reads the values and walks them in pairs. Each value goes through controlla_intervallo<std::uint16_t>, which throws errore_intervallo when it falls outside 0..65535. That exception knows nothing about the file. Other readers already throw errore_riga_archivio with the path, the line number and text, and a description of the expected content. In the file each value sits on its own line, so value i is at line i + 1. I can build the error from that with riga_file(percorso, i + 1), and the text says "the number of families of record N" or "the coefficient of record N" plus the range.

A small local lambda keeps both fields to one line each and does the cast once the value is in range. The work is still done on the copy letta, so a bad value leaves tabella_acquedotto untouched.

The test that writes 70000 needs to expect errore_riga_archivio and still check that famiglie[1] keeps its old value. It could also check that the message names the line.